The routine that exports one version (M.N) to a git fast-import stream is a single long function. It writes every revision's blob, reads the comment notes, groups revisions into commits, orders and writes those commits, and then reads the set notes and writes tags, sometimes with a commit of the set's own. The code that reads the comment notes and the code that reads the set notes are near copies of each other. This makes the routine hard to follow and risky to change. It should be split into clear stages while producing exactly the same stream and the same error messages.

Today `version(m, n)` builds all of its working state as locals: `blob` (the mark of each revision's text), `stamp`, `revs_of`, and later `commits` (the mark and tree after each commit). It first reads the directory record and emits a blob for each listed revision. It then reads the comment numbers list, turns each stored comment into a `Unit` that claims its members, adds a single-revision unit for every unclaimed revision, and stable-sorts the units by date and then by revisions. Next it emits commits in date order, never letting a file's revisions go out of turn. Last, it reads the set numbers list and tags either the commit whose state equals the set, or a new commit on `kScratchRef`. The comment and set passes each repeat the same steps: read the revision list key, fail with "the … numbers of V lie in a damaged part" on `Read::unchecked`, decode it, call `p.note`, skip notes whose `why` is empty, and fail with `why` otherwise.

The length comes from every stage sharing those locals. To break the function up, I need somewhere to keep them. I could make them fields of `Exporter`, but they belong to one version and would then outlive it and carry over into the next. So I will gather them into a small per-version struct. It holds m, n, the "M.N" name, the branch ref, the maps and the commit list. Each stage takes it explicitly, by pointer where it adds and in the tags stage, and by const reference elsewhere. `version` then reads as a short sequence: blobs, commit units, commits in order, tags. I prefer this to local lambdas, which would leave one big body in place.

The duplicated note reading becomes one helper. It takes the record word and the word used in the message ("comment" or "set"), and returns the stored notes in list order with their numbers. The message text has to come out exactly as before. Notes that are listed but never stored must still be skipped silently, and any other failure must still set `error` and stop.

Some details change because of const access. The commit-unit stage reads the branch as const, so `stamp[key]` becomes `stamp.at(key)`. This is sound because it iterates the keys of `blob`, and `blob` and `stamp` are always filled together. The set's own commit, also working from a const branch, looks blobs up with `at`. Its `want` map only takes members for which `blob.count` held, so the lookup cannot miss. The ordered-commit stage still writes through a pointer and can keep `operator[]`.

The order of the output must not move. All blobs come first, then the branch commits, then, per set, any scratch commit followed by its tag. The comment list is still read before any commit is written, and the set list only after. Early returns must keep their order too. A failure on the directory or the comments stops the export before any commits are written, just as it does now. The parent search for a set's own commit, the `deleteall`, and its file lines all move unchanged into their own helper, which returns the new mark.

A test should export a project whose version has a comment spanning several files, lone revisions, a set that matches a branch state, and a set that needs its own commit. It should check that the stream is byte-for-byte what the single function produced. It should also hit a damaged comment list and a damaged set list and check both error messages, plus a note that is listed but never stored, to confirm it is still passed over.